When an elastic-plastic section's elastic modulus times the moment of inertia at the top is not positive and so large that it overflows, the input error quotes a value that is not a number. The message should instead show the actual input values.

Read_Elastic_Lines stops with "Both must be greater than zero" when sec.rd_Elastic_E * sec.rd_Elastic_I_Top <= 0. It computes the product a second time and passes it to Number_Text for the message. If one factor is huge and positive and the other is negative, the product overflows to negative infinity. The test still catches it, but the message then states the product as something that is not a number, which tells the user nothing about their input.

I'll compute the product once as ei in the else-if initializer. When ei is finite, the message prints it as before. When it is not, the message prints the two factors as "E x I" so the user sees their own numbers. Printing the factors every time would hide the ordinary case, where the product itself is the useful figure. Using std::isfinite needs <cmath>.

A test should cover both paths. An overflowing negative product should give the factor form. A small negative product should still print a single number.